When the viewer closes while a request to the chart program is still pending, shutdown hangs. This happens if the chart program never answers, and the terrain worker's texture render is one such request. The program's end should not wait on a chart program that does not answer. Any pending request should give up at once, and later requests should fail until the next connect.

Today a request from the API client either waits for the cross-process API mutex held by another request or waits for the chart window's reply. Nothing can cut that wait short except the timeout. Closing the main frame stops the terrain worker, and that joins a thread that may be blocked in ApiRenderChartArea, so the close blocks too. ApiDisconnect does not help. It only forgets the window class, and the next request reconnects through LiveWindow, which may even start the chart program again.

I'll give the client state a stop_source and add a header entry, ApiAbandonRequests, callable from any thread, that requests a stop. Each request takes the stop token with its connection. The token is passed into the IPC sends. Probably it also goes into the transaction's mutex wait, which still needs a look. LiveWindow returns kApiClientWindowGone as soon as a stop has been requested, and it must not reconnect. ApiConnect replaces a stopped source, so requests work again after it. The main frame's closeEvent and the app's ExitInstance call the new function before the worker stops.

The test should cover both kinds of wait. A request must finish well within kLockWaitMs, so it has clearly not just timed out. Later calls must fail without reaching the stub, and a fresh connect must let requests through again.